Card window fields currently let a user type, paste or drop characters that the archive's Windows-1252 code page cannot hold. Those characters are lost or garbled when the card is saved. Every field a card window binds should refuse such input and leave its text unchanged.

Today the CardWindow constructor walks the bindings. It checks each property, records the field index, caps a QLineEdit, or a QComboBox's line edit, at the layout capacity, and installs ShowTextStartOnExit for property-less fields. Nothing stops a character outside Windows-1252, so text like "Łódź" goes into the edit and is probably turned into '?' when it is written to the archive. Rows set up through InstallFieldConventions are getting the same guard. The bound edits of a card window need it too, so I call RefuseUnstorableText on every binding right after the length cap and update the comment to match.

I use a validator rather than a key filter because it also catches paste and drop. It only undoes edits that turn valid text invalid, so text loaded some other way stays editable. RefuseUnstorableText skips a field that already has the validator, so a field that gets it from both the conventions table and the binding loop ends up with one. It does nothing for controls without an edit, which fits non-edit bindings. A test should insert a non-cp1252 string into a bound edit and check the text is unchanged. It should also check that a cp1252 character such as '€' still goes in.